An empty STORE argument is not caught up front. The tool goes on to resolve it and fails with a confusing message. It should be rejected as a usage error that says the folder name is empty. The -o output folder already gets this check, and both messages should say the same thing.

ResolveStore hands the store string straight to fs::canonical through NativePath and reports whatever error comes back. An empty string is not a real folder name, but it reaches canonical anyway. The result is probably an odd filesystem error rather than a clear usage complaint. ResolveOutput already checks for an empty value first and returns Usage("-o", "the output folder is empty"). I want the same check in ResolveStore, returning Usage("STORE", ...) before any path work happens. I could let canonical fail and then reword its error, but that hides the real cause. An explicit check is clearer and matches the pattern that already exists.

To keep the two consistent, I'll change both messages to "the folder name is empty". The argument label, STORE or -o, already tells the user which folder is meant. I should also check whether any help text or existing tests quote the old "output folder is empty" wording. A test should pin down that an empty store and an empty -o each produce the usage error with that message. It should also confirm that no filesystem lookup happens first, so no canonical-derived error appears.